Planned routes come out too close to a straight line, with only a faint wiggle, so they look nothing like roads. Routes should run somewhat longer than the straight line, with gentle bends at a few scales, but never read as a detour. The tests should enforce that band.

Today PlanRoute offsets each point sideways by up to four random long bends, clamped to maxBend, plus a single wiggle of about one per 3 km whose amplitude is at most 60 m, or 2 % of the distance. That stays close enough to the great-circle line that a route can be only marginally longer than it, and the test only asks for at least the straight length and at most 1.4 times it. I am making the bend amplitudes larger and replacing the single wiggle with two: roughly one swing per 6 km capped at 1200 m or 5 % of the distance, and one per 2 km capped at 200 m or 3 %. Every sine term still vanishes at t = 0 and t = 1, so the endpoints stay put.

The test should pin the intended band rather than the loose one: the length must be at least 1.02 and at most 1.25 times the straight distance. My target for the default route is about 4 to 12 % longer; the upper bound leaves room, and the lower bound catches a regression back to near-straight lines. The shortest option halves everything and aims for 1 to 3 %, so if this loop includes shortest routes, the 1.02 floor is tight and needs a check. Very short routes round the wiggle counts to zero and may barely exceed straight. The dense-point spacing checks of 100 to 200 m remain, since the segment count still uses the 1.15 factor; that is probably enough for a 1.25 ratio, but it is worth confirming.